A write is counted as successful when the module merely echoes what was sent, even though it may still hold its old values. The window then shows a success and values the module does not actually have. A search likewise accepts a module whose settings name a different line from the one it answered on. Whether a write succeeded, and what the window shows afterwards, should depend on what the module really holds. The closing tests have to keep passing under that behaviour.

The closing tests set up a module that answers at any line. Its settings reply currently names rate code 3. That was harmless while settings were taken as they came. Now the search should accept a module only when its settings name the combination it answered at. The search starts at 1200 None, so a module answering on any line is found at that first combination. Its settings therefore have to say rate 0, or it probably would not count as found. I'll change the fixture to reply with rate 0 and note why in a comment.

Each exchange now starts by reading whatever is still on the line before it sends its request, probably in place of relying only on a flush. That shifts the read counts in two close cases. In FixedModeDuringAnExchangeStopsItsWaits and in SearchDuringAnExchange the count goes from 0 to 1. That single read is the drain before the request. What the cases really pin down stays the same: nothing is read after the close, and the settings request never goes. In the fixed-mode case the write count stays 1 and the status still reads the "no module" text. The comments should say the one read happens before the request, so nobody reads it as a read after closing. The exchange tests themselves now expect a stopped exchange to neither send nor read.

Nothing about the closing exit itself changes. The other close cases, such as the one expecting no write at all, need no edits. I still need to check that no other fixture in this file depends on the old settings bytes.